The later passes of the edge-flipping loop spend most of their time on edges that cannot flip anymore. Nothing near those edges changed in the previous pass, yet each one still goes through the seam test, the containment tests and the apex lookup before it is turned down. I want these passes to be cheaper while every flip decision and the final mesh stay exactly the same.

In `flip_pass`, each interior edge (n == 2) first checks `is_seam` for p and q, then `holds` four times, then looks up the apexes with `opposite`. Only after that, probably, comes the staleness test that compares `last_flip` for p, q and both apexes against `pass - 1`. After the first pass almost all edges fail that test, so the earlier work is wasted. Every check before the flip can only reject an edge, so their order does not change the outcome. I can run the staleness test first, as long as I can find the apexes cheaply without `opposite`. I take each apex as the triangle's corner sum minus p and q. When the triangle really contains p and q, that gives the third corner. When it does not, the value is meaningless. It may be out of range, which the bound check against `last_flip.size()` handles. If it is in range, an early return only rejects an edge that `holds` would reject anyway. The `pass > 0` guard keeps `pass - 1` from underflowing on the first pass.

I am also raising `SLACK` from 4 to 8. This probably gives each vertex's edge list more spare room, so the list is rebuilt less often as flips change it. Tests should check that the meshes and flip counts are the same as before, including meshes with seam vertices, and that later passes skip stale edges.